The intro tests keep their own copies of game facts: the menu room number is hard-coded as 2, and the Z key is a magic 90. The same constants are duplicated across other test files too. If the game's room layout changes, these copies drift silently. The tests should use the game's own room definitions and readable key names, and the generated-bindings namespace should be referred to by its current name.

Right now this test file defines `kMenuRoom = 2` and `kZ = 90` itself and aliases `g` to `generated`. The screen-host support and the input-flag tests carry their own copies of `kMenuRoom`, `kFirstLevel` and the key codes. So one fact is stated in several places, and nothing ties it to the game. I'll include `core/rooms.h` and take `game::kMenuRoom` from there. I'm dropping `kZ` and passing the character literal `'Z'` to `setKey`. That works because the key code for a letter equals its uppercase ASCII value, and 90 is 'Z'. `kBootViewWidth` stays a local test constant, since it describes how the intro moves the camera rather than a room fact.

The namespace alias changes to `binding`, following the rename done elsewhere, so that `g::` lookups keep resolving. The `resumeSave` reflow is formatting only and keeps the same save keys and values. Tests should behave exactly as before. The check is that the menu-room assertions still hold and the Z-key intro path still advances, which confirms that `'Z'` matches the old code.